Mpeg4FieldError and the MPEG-4 stream field definitions live in the global namespace. They should sit in the project's tavix::login namespace like the other login code, so they don't pollute the global scope or risk name clashes. Existing callers and tests must keep building.

Right now Mpeg4FieldError is defined at file scope in this dialog source. It takes an Mpeg4StreamField and a string_view, trims leading and trailing spaces, and returns an optional error string. It uses kMpeg4StreamFields and Mpeg4StreamField from the header, which presumably move into tavix::login as well. If the header declares them inside the namespace, this definition has to be wrapped in namespace tavix::login too. Otherwise it becomes a separate global overload and calls through the namespaced declaration fail to link.

I wrap only the free function in the namespace. I leave CMpeg4StreamSettingDialog global, since the class isn't part of the move. I then add using-declarations for kMpeg4StreamFields, Mpeg4FieldError and Mpeg4StreamField at the top, so the dialog's methods compile without qualifying each use. The test file that pulls in BuzzerRequests and the MPEG-4 names needs using-declarations for BuzzerRequests, kMpeg4StreamFields and Mpeg4FieldError. Any other callers probably need a check. For tests, the existing field-validation cases should still pass unchanged, for example the trimming before validation. That would show behaviour is identical and only the names moved.